The two-way, repeated-measures, nested, multivariate and covariance analyses cannot be run from this front end. Their keywords ("Twoway1", "manova", "Twoway2", "ranova", "Nest", "manova2", "ancova") check their field filter and then answer nothing, so the procedure sees what looks like a cancelled dialog. Only the two-way group summary ("GrpDes2") works today. Each of these keywords should open its own dialog, check the chosen fields and their groups, refuse a choice the procedure cannot use with a clear message, and hand back the fields and group values the procedure needs.

Today the keyword table has one catch-all row, "Twoway1|manova|Twoway2|GrpDes2", with no dialog and the Other shape. Only "GrpDes2" has a row of its own with the Anova2Way dialog and the TwoWay0 shape. Every other design keyword falls into the path that builds the filtered field list, shows the "variables are needed" alert if it is empty, and returns Nil with AVAR empty. The procedures behind these keywords therefore never get their inputs. I give each keyword its own row, with its dialog name, and add shapes to KVXASK so each reply gets checked and packed.

Two keywords have the same field pattern as "GrpDes2": one numeric field and two different character factors, each with at least two groups. "Twoway2" and "Nest" can reuse the TwoWay0 case. A separate shape would copy the same checks for nothing. "Nest" returns exactly what "GrpDes2" returns. "Twoway2" needs B as the row factor and A as the column factor, so it gets its own return: the numeric field, {B, A}, the values of A, the values of B, and a trailing 2. I branch on cKeyword after AVAR is set, so the checks stay shared. I also update the case's comment to name all three keywords.

"Twoway1", "manova" and "ranova" take several numeric fields and exactly one group field, so they share a new WayN shape. Before the dialog opens, I refuse if the offered list has no character field or fewer than two numeric fields. After the reply, I split the chosen fields by type. If there is no numeric field, or not exactly one group field, the user gets the "Select fields first" alert. Fewer than two numeric fields, or a repeated one, is refused. The group field must have at least two groups; if ACHECKGROUP reports too many, I return quietly. AVAR becomes the numeric fields followed by the group field. Only "ranova" adds the layout radio: 2 if the trimmed answer is "2", 1 otherwise.

"manova2" needs two different character factors and two or more numeric fields. I take the factors in the order they appear in the reply. Each factor must pass the group check. Only the values of the second factor, B, are returned, next to the numeric fields, and AVAR is just {A, B}. That is what the header documents. "ancova" needs exactly three fields in a fixed order: two different numeric fields (covariate, response), then a character group field with at least two groups. Any other count, type or order gets the one "Select three different variables" refusal.

Outside this file, the header comment has to move these keywords from the "not answered yet" group to the answered design dialogs. It also needs to describe each reply layout and returned array, so the callers that hand the parts to ANOVA2N, ANOVA2, RANOVA2, NANOVA and NANOVA2 read the right positions. The existing test that expects these keywords to answer nothing must drop them.

A new test should use one small table, with two numeric fields and character fields of three, two and one distinct values, and run each keyword once. For each, it should check that exactly one dialog request went out and that it named the expected dialog. It should compare the flattened answer, including the B-before-A order of "Twoway2", the trailing layout of "ranova" and the values of B for "manova2". It should also check AVAR, including numeric fields reordered ahead of the group field for "manova", and that no alert box appeared. Refusal cases are worth pinning too, for example a group field with only one value.